When a watched game ends, its result is always drawn on the title screen, in the empty preview area. Nothing can hide it, and Tab does nothing on the title. The result should follow the same Tab toggle that shows the AI's view during a game. With the view off, the title looks exactly as it always did. With the view on, the result appears beside the title. Pressing Tab on the title should flip the setting, so a user can show or hide the result there without starting a game.

Today TitleWork draws the play screen and then calls DrawLastGame with p.Watch.LastGame. That function returns early only when the outcome is not Valid. Once any game has ended, the result therefore always sits on the title. Tab is only handled during play by PlayingInput. The existing test TabShowsTheDecisionOfTheCurrentPieceDuringAGameOnly even pins down that tapping Tab on the title leaves Watch.AiView false.

I want the title result tied to Watch.AiView, the same switch that already controls the in-game AI view. I could add a separate flag for the title result, but reusing AiView keeps one mental model: Tab means "show what the AI knows". So DrawLastGame will take the whole WatchState and return unless AiView is on and LastGame is Valid. A small title-side input handler will flip AiView on Tab, and TitleWork will call it after the menu input.

Since the toggle now also works on the title, AiView can change outside a game. Tests that relied on the result being visible must now turn the view on first. The test about a game left from the panel sets AiView up front. The replay helper in another file sets it too, so the title there still shows the result.

The tests should pin down several things. After a game ends and the view is off, the title draws exactly what it drew before any game. Tapping Tab makes the result appear without any new allocation, and without changing any of the title's own draw calls. The result lines match the expected outcome. A second Tab hides the result again. Before any game has ended, Tab still toggles AiView, but the title's draws stay identical. The renamed test should cover that, then toggle back off before starting a game.